The lighting-design export can read the scene box and body code from the main window, but it cannot write to the window's export log panel. Export progress and messages should show in that log, and tests need a way to check what the export logged.

Today the interface the export sees on the main window has only two read methods, SceneBox and BodyCode. When no window is registered, the export works on zero sizes and an empty body code. The export also needs to drive the log, a list of lines in a panel of the window, and it has no way to reach that panel through this interface. The choice is between letting the export touch the window's controls directly or adding log operations to the interface. I'm adding them here, because the export then stays decoupled from the real window and tests can register a plain implementation. There are three pure virtuals. ClearLog empties the list and hides the panel. AppendLogLine takes a UTF-8 line, appends it, selects it and shows the panel. AdjustLogExtent widens the horizontal extent to the widest line plus 20 pixels.

When no window is registered, log lines are simply dropped, and the header comment should say so. The main window has to implement all three methods, and the test double needs them too. In the test double, ClearLog empties a vector and clears a shown flag, AppendLogLine pushes the line and sets the flag, and AdjustLogExtent does nothing. Tests should pin down that a clear followed by appends leaves exactly the expected lines in order with the panel marked shown. They should also check that the export copes when no window is registered.